The sorting demonstration draws framed, coloured screens that a screen reader or braille display cannot follow. Blind users need an option, named --screen-reader, that writes plain lines: one line for each step, with every number shown, and no frames or colours. With this option, going back in the demonstration should still work.

Today the CommandLine struct holds the demonstration's switches: no-color, array, random, seed, auto_ms, back, explain, quiz and compare. ParseCommandLine accepts those options only when demo_options is set, and otherwise only --help and --version. There is no way to ask for plain line output, so I add a bool screen_reader next to the other switches. The parser sets it for "--screen-reader" under demo_options, just as it does for --compare. The comment above ParseCommandLine lists the demo options, so I add the new one there too, and I realign the field comments so they line up.

main then has to use the flag. It sets visualizer::Modes.lines from it. It passes no_color || screen_reader to the console, because colours mean nothing to a braille display. It skips console::KeepWindowCopy when the option is on, since going back writes a line again instead of redrawing a kept screen. The help text needs an entry as well. Tests should check that --screen-reader sets the flag with demo options on. Without demo options it should probably be rejected as an unknown option, but the fallback branch still needs a look.